Every file-system operation must treat a path longer than the system accepts as an ordinary failure, never a crash. Such paths can come from a startup value or a database line, so a scan has to survive them. Writing, reading, measuring length, mapping, reading attributes, creating folders, deleting and searching, including wildcard searches, should all just report failure.

The file-system contract tests cover missing files and missing folders, where creating the file returns nullptr, but nothing pins down what happens when a name exceeds the system's length limit. Names reach these calls from data the program does not control, such as startup entries and database lines. So the contract should state that each operation refuses a too-long name through its usual failure value: false from WriteFile, CreateFolder and DeleteFile; std::nullopt from ReadFile, FileLength and Attributes; nullptr from MapFile; an empty result from Find. I build the name from a 304-character component under the test folder, plus one wildcard variant, because search may take a separate path from the plain file calls.

If any implementation throws, asserts or overruns a fixed buffer on such a name, it needs fixing so that it fails the ordinary way. Each backend still needs a look. A related quick-scan test elsewhere covers a startup-list refresh that throws: it checks that the "Initialize error..." status appears and that the digest index is still built from the running processes.